When the patchloft generator checks curve directions and junctions, the host's console says nothing about the outcome. A user whose patch fails, or comes out flipped, cannot tell which pair of curves was aligned, which was reversed, or which corner is open. In the builds that print checks, each outcome should get its own line, naming the pair or curves and the tolerance used.

Right now `CheckDirections` runs `CheckCurvesDirection` and keeps only `ok` and the `reversed` flags. The `joined` lambda in `SettleDirections` returns only `CheckCurvesJunctions(...).ok`. The per-pair `EndsMet` cases and the per-junction `joined` array are computed and then thrown away. I will keep the wording in the pure check module, next to `CheckCurvesJunctions`, as two lookups. One maps a pair and its `EndsMet` to a line prefix ending in "[ Tol: ". The other maps a junction index, in the order of `JunctionCheck::joined`, to a "Curve N and M are not joined" prefix. The module returns prefixes rather than whole lines because the tolerance should be written the way the host writes numbers, through `FloatToString64`. Only the generator side has that.

So the generator gets a small `PrintCheck`. It returns early unless `PRINTS_CHECKS` is set, adds the formatted tolerance and "]", and skips the line if any step fails for want of memory, so the checks themselves are unaffected. It needs the generation and general headers, and the new functions need declarations in the check header. The two pairs' tables are not mirror images: which `EndsMet` value reads "are aligned" and which reads "have been aligned" differs between pair 0 and pair 1. A test should therefore drive every case of both pairs from the real check on a modified unit square, rather than from hand-picked enum values. It should also give each open junction's exact line. The square-building code in the existing direction test becomes a shared helper.